The limiter meter's design is changing. Its three bars (IN, OUT, GR) become shorter and start a little lower, and the gain-reduction readout under them gets more height, so its text is less cramped. The meter's image tests still assume the old bar geometry and the old readout box, and they include the palette and look-and-feel headers from a path those headers are leaving for their own subfolder. The tests should follow the new layout, so they keep checking that the bars fill, change colour and read correctly instead of failing on stale numbers.

The test fixture describes the bars at design size as 16 by 75 pixels with their tops at y 109, so each bar ends at 184. The IN, OUT and GR bars sit at x 31, 97 and 163. The reduction text test looks in a rectangle at (142, 186) that is 58 by 14. The fill test expects 63 and 64 lit rows for the two mid-scale cases and 75 rows when full. The gain-reduction column is checked with a hard-coded 75 in the floor expression, not with barHeight. All of these numbers except the bars' x positions come from the old layout, so they no longer describe the new one.

In the new layout the bars are 70 tall and their tops are at y 112, so they end at 182. The readout box then starts at 184 and is 16 tall. Its bottom edge stays at 200, and it grows upward into the two rows the bars give up. I set barTop and barHeight to these values, and barBottom follows from them. For the level cases I recompute the expected fill by the same rule the comments give. For 55.5/66 of 70 the floor is 58. For 57/66 of 70 it is 60. The full and beyond-full cases both become 70. I keep the comments' fractions and change only their "of 75" to "of 70".

I could just replace 75 with 70 in the reduction-fill expression. That would leave the test broken again the next time the bars change height. So I make it use barHeight for both the clamp and the scale, which ties it to the one constant that defines the bar. The level cases are still literal numbers. That is deliberate: the literals check the exact rows each level lights, and the formula is a general check of proportion. The reduction cases to keep in mind are 0 and 24 and above. At 0 the column must show no orange at all. At 24 and 30 the fill must be capped at barHeight, so the column is exactly full and never overflows. The pixel count keeps its tolerance of two rows, 8 times 2, which absorbs rounding of the edge rows.

In the reduction text test, the cases keep their colour rule. Zero and 0.05 dB stay cream, and 0.2 and 3 dB turn orange. Only the box they are read from moves. The includes switch from editor/Palette.h and editor/SkeuomorphicLookAndFeel.h to the same headers under editor/look. Other tests and the snapshot tool need the same change, and that needs checking across the project.

After the change, the tests should still confirm the real behaviour. Silence and -60 dB light nothing. Levels below -3.9 dB use the accent colour, and levels above it are red. The GR column fills in proportion to reduction up to its full height. The readout shows +0.0 in cream at rest. The pixel samples at barBottom - 2 have to land inside the new bar, and they will, because barBottom is derived from barTop and barHeight.